When a reply to a device that has already disconnected fails, the activity log names that device differently than every other log line does. Long names should be cut and hidden characters such as zero-width spaces spelled out here as well, so entries stay consistent and readable.

Today RequestRelay's handleRequest logs "Could not reply to <name>: <error>". It formats the name with boundedDeviceText(peer->displayName()). Elsewhere the controller shows names through the pairing component's shownName, which cuts the name and spells out hidden characters. The relay has no access to that, so it uses its own formatting and can drift from the rest. I could copy the spelling-out logic into the relay, but that duplicates policy. Instead the relay takes a NameShown function in its constructor. BridgeController passes a lambda that forwards to pairing_.shownName, so there is one source of truth. The relay's header needs <functional> and a new member to hold the function.

The test extends the existing disconnected-device case with a name that has a zero-width space and 100 trailing 'x's. It checks that the log line equals the message built from controller->shownName(hidden). It also checks that "\u{200B}" appears in the line and that the shown name stays within 63 + 16 bytes.